Slow readers of the embedded web page get cut off or refused even though that page costs the server no memory per reader. The page's bytes live for the whole process, but each answer made from them is counted against the memory budget as if it were a private copy. An unauthenticated peer that reads slowly then looks like a large holder: over HTTP/1.1 it can be closed, and over HTTP/2 its streams can be refused. Answers built from the page should count for nothing against the budget. They should still be delivered whole, byte for byte, once the peer reads.

Today an `HttpResponse` carries its body as a `std::string` plus a `body_tail` of further strings, and `body_size()` sums those. The connection tracker charges unsent answer bytes per connection. When the total or the unauthenticated share would be exceeded, `charge` looks for older unauthenticated holders to close, and `may_go` accepts any with `bytes > 0`. So a page file copied into `body` makes every slow reader hold a full copy in the accounting. Past the share, the oldest such reader is closed, or its HTTP/2 streams are refused, even though nothing real is at stake.

I'll give `HttpResponse` a `std::string_view fixed_body` for bytes that live as long as the process, sent before `body`. `body_size()` and `body_text()` include it, so lengths and tests stay correct. A new `held_body_size()` excludes it, and that is what the budget should be charged with. I could share the page through a refcounted buffer instead, but it never goes away, so a plain view is enough and copies nothing. In the HTTP/1.1 writer, `PiecesBody::value_type` gains a `fixed` view. `size` counts it, and the buffer sequence puts it first, reserving one more slot. `to_beast` fills it next to `head` and `tail`. The HTTP/2 sender needs the same treatment: it has to send the view first, and it must charge only `held_body_size()`. I still need to check every place that charges for a response body.

A related unfairness sits in `charge`. An older client asking for a short answer can be turned away, or even closed, because a newer connection's body filled the share. I'll let a charge always fit while the connection is not closing and its bytes plus the new amount stay within a small holding of 64 KiB. Such a charge is still added to `total_` and, for unauthenticated connections, to `unauthenticated_`. I'll also have `may_go` pick only holders at or above that size, because closing one that holds a head frees almost nothing and it is probably a client at work. This lets the totals run past the budget a little. The connection cap bounds how far, and the tracker's comments should say so.

Because short holdings now always fit, the number of streams one connection keeps open matters more for HTTP/2. A connection without a session should keep at most 64 open and refuse the rest with REFUSED_STREAM so the peer can retry. A live session should lift that to the advertised maximum. I want that pinned down whether or not the stream code needs touching.

Edge cases to watch: an empty `fixed_body` must add no empty buffer. HEAD answers set `content_length` from the full length and send no body, so the view must not leak into them. A zero HTTP/2 flow-control window leaves answers pending indefinitely, which is exactly when the accounting matters. An answer mixing the fixed view with a held suffix must be charged for the suffix only and sent in order.

For tests in this file, the first opens 81 streams with no window, on one connection without a session and one with a live cookie. It counts HEADERS against resets and expects 64 open and 17 refused, then all 81 open. The second uses a handler answering with a 600 KiB fixed page plus "!" in `body`. Four holders each open three streams against a 1 MiB unauthenticated share. Every stream should be answered with no reset and no connection closed. After widening one holder's window, each of its three bodies must arrive complete and equal to the page followed by "!". HTTP/1.1 companions cover the short-answer case and uncounted page readers.